The test receiver builds a brand-new buffer for every packet it feeds the decoder. A real connection keeps one receive buffer and reuses it. Because of that, the tests never cover the decoder keeping packets and handing back storage it held earlier. The tests should feed packets the way a connection does, so that mistakes in that storage handoff show up.

Right now `Receiver::Feed` wraps each incoming string in a fresh `FecBuffer` from `Buffer(packet)` and passes it to `decoder.Decode`. The decoder takes the buffer by reference, and it probably keeps a packet by taking its storage and putting other storage back. If so, the fresh buffer is thrown away after every call, and whatever it holds on return never reaches the next packet. A connection, by contrast, reads every packet into the same buffer. Any bug where returned storage keeps stale bytes, has the wrong size, or aliases a packet the decoder still holds would slip past these tests.

I'll give `Receiver` a persistent `inbox` member and have `Feed` fill it in place before calling `Decode`. The `clear()` before appending matters, because the storage the decoder hands back may still contain an old packet. I declare `inbox` after `decoder`, which doesn't matter for construction, since the buffer starts empty. The `Buffer` helper may still have other callers, so I'll check before dropping it. Tests that lose packets over several windows and then recover them should still deliver exact payloads. That checks that the recycled storage does not bleed into the data in those cases.